The comment on CreateEventExW says it can fail with ERROR_NOT_ENOUGH_MEMORY, but that no longer matches what the function reports. The comment should list only the failures callers can actually see, so that nobody writes handling for an error that never comes.

The header describes CreateEventExW as making an unnamed event. Its manual-reset and initial-set behaviour comes from CREATE_EVENT_MANUAL_RESET and CREATE_EVENT_INITIAL_SET in `flags`. On failure it returns null and sets the last error, and the comment names two errors: ERROR_INVALID_PARAMETER when a name is given, and ERROR_NOT_ENOUGH_MEMORY. As far as I can tell, the out-of-memory case is no longer a failure the function reports. The sibling code is also dropping its try block around allocation in DeriveAppContainerSidFromAppContainerName, so this is probably part of a wider move away from surfacing allocation failure. I still need to read the CreateEventExW implementation to confirm that no path sets ERROR_NOT_ENOUGH_MEMORY before I drop it from the comment.

The fix is documentation only: keep the ERROR_INVALID_PARAMETER case for a name and delete the other. I am not adding a new error to replace it. The declaration and the flag semantics stay exactly as they are. A test should pin down that passing a non-null name returns null with ERROR_INVALID_PARAMETER as the last error, and that an unnamed call succeeds.